The GTK desktop tests' fake portal answers a folder request the moment it arrives. So nothing checks that, through the portal, the folder picker really waits for the player to close the desktop's dialog before it returns. The launcher now keeps its window's input held while the dialog is open. If the picker returned early, the window would take input again while the dialog is still up. I want the fake portal able to keep its dialog open until the test closes it, and a test showing the pick stays pending until then and returns the chosen folder afterwards.

Today `FakeBusPeer` handles the file chooser method in one go. It records what was asked, reads the configured answer, returns the request's object path, and emits the `Response` signal with the "uris" results right away. A pick through the portal therefore finishes almost at once. A picker that stopped blocking would pass every test. That matters now because the window's input is held from the press until the answer. The app-level test with its own blocking picker covers the launcher's side, but nothing covers the real portal path doing the waiting.

I want the fake to have a mode where the dialog stays open. `keep_dialog_open` sets a flag. In that mode the handler still returns the request handle, as a real portal does, but it does not emit the response. It stores that emission as a callable instead, and `close_dialog` runs it later, standing in for the player closing the dialog. I pull the emission out into a static `respond_to` so the immediate path and the deferred path share one piece of code that builds the results.

The deferred callable has to outlive the method call, so it cannot keep the borrowed pointers. It takes its own reference on the connection and drops it after responding. It copies the sender into a `std::string` and captures the handle and answer by value. `respond_to` then takes the sender as a string. The options variant belongs to the call, so I unref it before responding, whichever path runs.

Ordering is the delicate part. The test waits until `asked().title` shows the question and then closes the dialog. If `asked_` were published before the pending response was stored, `close_dialog` could find nothing to run, and the pick would hang until the timeout. So I stop recording `asked_` in the early lock where the answer and flag are read. I record it in a second lock together with storing `pending_`, after the handle has been returned. A question that is visible then means its answer is waiting.

`close_dialog` swaps the pending callable out under the mutex and runs it outside the lock, so emitting the signal does not happen while holding the fake's mutex. Calling it from the test thread is probably fine, since GDBus signal emission is usable from any thread. With nothing pending it does nothing. If a test kept the dialog open and never closed it, the stored callable and its connection reference would simply stay with the fake. The existing tests never call `keep_dialog_open`, so for them the response is still emitted straight from the handler, as before.

The new test owns the portal name, sets the answer "/home/rook/Games", and keeps the dialog open. It builds the picker with an X11 parent and runs `pick_folder("Open?", ...)` on an async task. It waits up to 10 seconds for the question to arrive, then checks the future is not yet ready. After `close_dialog` the future must become ready within 10 seconds with exactly that path. This pins down that the call returns when the dialog closes and not before, and it needs the `<functional>` and `<utility>` includes for `std::function` and `std::exchange`.